When the status bar gets narrow, the right-hand group (logo, size, zoom, hover read-out) is only trimmed once the status message has shrunk to a bare "…". The message becomes useless long before anything else is hidden. The message should keep room for a few readable words before those items start giving way.

Right now `group_room` is `room` minus the width of "…" minus `gap`. The loop over logo, size, zoom and hover only drops items once their total exceeds that. So the message can be squeezed down to a single ellipsis while the logo and size label still show. That is the wrong priority, since the message usually carries the most information. I want to reserve a minimum width for the message instead, a fixed 160 pixels as `MESSAGE_MIN_ROOM`. I cap it with `std::min` against the message's real text width. A short message then reserves only what it needs, and an empty message reserves nothing, so the group is not hidden for no reason. The drop order and the loop stay as they are, and I'll update the comment to match.

I need to confirm `<algorithm>` is included for `std::min`. A test should pin down four cases: a long message keeps about 160 px before the logo is dropped, a short message reserves only its own width, and an empty message reserves no more than `gap`. The last is that the drop order is still logo, size, zoom, then read-out.